Edits made directly in a list's rows, inserts made from a form, and deletions all go on the undo stack. Each needs a readable undo label that names the record's kind and its number, such as "Delete Module 12". These labels should be worded the same way everywhere and come from one place.

This file already has RecordNoun, which maps a table and a record to a noun such as kModuleNoun. Until now the undo texts have probably been built where each edit happens. With in-row editing in the list windows, the Delete key, and the session's new Insert that takes a noun, more call sites need the same wording. Copies of the format string at each site could drift apart. So I am adding three small helpers, InsertText, ChangeText and DeleteText, that fill the noun and the id into fixed "%1 %2" templates. The templates stay in an anonymous namespace as constants. Callers pass only the noun and the unsigned id.

The existing call sites that build these labels need to be switched over to the helpers, and their declarations belong in this file's header. A test should check the exact output, for example that DeleteText("Module", 12) gives "Delete Module 12", and that the noun comes before the number.